When the skin viewer renders main-window tiles for a skin that the launcher's main window cannot handle, the exception goes to the application's default handling. That would show a message box nobody is there to close, and the sheet keeps capturing pictures that no longer reflect the real window. Such a skin should fail the sheet with a clear message naming the underlying error. Teardown should still happen whether or not the sheet fails.

AddMainWindowTiles creates the application and screen, creates Form1, applies the compressed stored skin, and then takes a series of captures through the shot lambda, ending with the roll-up state. Any exception raised inside the form during event handling goes to Application's default handling, which means a message box in an unattended run. The captures after that point show a broken window as if it were fine. Teardown (DestroyComponents, ResetUserState) sits only at the end of the function, so an early throw would skip it.

I will install an OnException handler that records the first message and ignores the rest, since later errors usually follow from the first. Rather than throwing from inside the handler, which would unwind through the event loop, I will check the recorded message before every capture and once more at the end. If a message is set, I throw an Exception that names the launcher window and includes that message. Teardown moves into a scope guard that also clears the desktop idle handler, so a throw from a check or from Capture still leaves clean state for the next sheet. A test should feed a skin that makes the form raise and then assert three things: the sheet fails with that message, no further tiles are produced, and the next sheet still starts cleanly.